The Windows and X11 panel-redraw tests each carry their own copy of the headless "fresh draw" helper and their own loop that compares the window's pixels against it. The two copies already drift: the X11 one takes its row width from the window, and on a mismatch both report only a count and a top-left corner. I want one shared way to draw the reference picture and compare two panel pictures. The failure message should say how many pixels differ and the full rectangle they fall in, so a redraw bug shows its extent the same way on every platform.

In the Windows test, `shownIn` reads the window back through GDI and masks every word to 0xRRGGBB. `freshDraw` builds a second `FilterEffect`, copies each of the `kNumParams` parameters into it, and asks it for an `EditorSnapshot` through `effVendorSpecific` with `kEditorSnapshotRequest`. It checks for a return of 1 with `EXPECT_EQ` and then masks the result the same way. The test loop then counts differing pixels and tracks only the minimum x and y. The X11 test has an identical `freshDraw` and a near-identical loop, except that it divides by `window.right` rather than `FilterEditor::kWidth`.

The need is to remove the duplication and get a better diagnosis. The header that already defines `panelSequences` for both window tests is the natural home, because its whole purpose is "what users do to an open panel, and what it must then show". So I'll move `freshDraw` there as an inline function and add a comparison that returns an empty string on a bit-exact match. Otherwise it returns the count and the x and y ranges of the differing pixels. Returning a string rather than asserting inside keeps the helper free of gtest. Each test then reads as a single `EXPECT_EQ(..., "") << "after " << sequence.what`. For the same reason, the shared `freshDraw` should not use `EXPECT_EQ` on the dispatch result. It will return an empty vector when the snapshot request does not return 1. The comparison then reports "the pictures differ in size", so a broken snapshot still fails the test visibly. This also covers the X11 case that used to `ASSERT_EQ` on the sizes.

The header now needs `<algorithm>`, `<cstdio>`, `<string>`, plus `EditorSnapshot.h`, `FilterEditor.h` and `FilterEffect.h`. Both window tests drop their own `EditorSnapshot.h` include. The comparison uses `FilterEditor::kWidth` for the row stride. That equals the X11 `window.right` only if the X11 window is exactly panel-sized, which I believe it is, but I should check. The snapshot test file also starts including the sequences header. Its `mismatch` has an `exact` flag that seems to exist only for the exact-comparison cases there, and I expect those cases to move onto the shared helpers. If so, the flag and the local change-applying code go away, though that file still needs a look to confirm nothing else depends on them.

The behaviour to pin down stays the same. After every sequence, the window must match the fresh draw bit for bit on both platforms. On failure, the message must name the sequence, the pixel count, and the x..y bounding box.